The main window has no way to host side panels such as a preview, a problems list or find-in-files results. Subsystems need to dock their panels there, toggle them from View menu commands that stay in step when a panel is closed, and get the panel layout remembered across sessions.

The main window today only manages the MDI workspace, toolbars and tool tabs. Nothing lets a subsystem attach a dockable panel. The command table is getting checkable Preview, Problems and Find in Files entries, so I need one place where a panel is docked and tied to its command. I will give frmMain an addPanel taking the dock widget, an area and the toggle action. It docks the panel hidden, wires toggled to setVisible, and on visibilityChanged sets the check from !isHidden() rather than from the signal's argument. That way a tab buried behind another tab in the same dock group still reads as open.

Layout persistence goes through saveState/restoreState under one options key. I restore after LoadTheForm, from the constructor. restoreState matches docks by objectName, so addPanel asserts the name is non-empty. On close I only write the state when there is at least one direct-child QDockWidget, so a run without panels leaves the stored layout alone. The constructor calls restorePanels, so panels registered later probably miss the restored layout. That needs a look. A test should pin that closing a panel unchecks its action and that the action shows and hides the panel.